Two places in the document class check whether the copy buffer still refers to an object that is about to be taken out of the scene or destroyed, and clear the buffer if so. They are clearing history and undoing an object's insertion. Each carries its own copy of the same search loop. I want that duplication gone, so that any future change to the rule is made once and both paths keep behaving identically.

Today ClearHistoryList, just before a kept record's owned object is freed, walks every list of m_copyBuffer from 0 to CCopyBuffer::kTypeCount, runs std::find over each, and clears the whole buffer on the first hit. UndoRemoveObject does the same walk after pulling the object and its plan symbol out of the scene and before handing it to kept.owned. The two loops differ only in the loop variable's name. The risk is that someone later adjusts one and forgets the other, so a stale pointer could stay in the copy buffer on one path.

The search itself belongs to the buffer, since it already owns m_lists. So I'm giving CCopyBuffer a Holds query that does an any_of/find over its lists. The document then gets a small ReleaseCopiedObject(const CDesignObject*) that clears the buffer when Holds is true, and both call sites use it. I'm keeping the document-level helper rather than calling Holds plus Clear inline, so the "release before losing the object" rule has one name. Behaviour has to stay exactly the same: a match in any list clears everything, and no match leaves the buffer alone. A null object won't normally be present, but a stored nullptr would match, which is the same as before. A test should copy an object, then undo its insertion and also clear history, and check IsEmpty afterwards. It should also check that an unrelated object leaves the buffer untouched.